Gazetteer suggestions do not yet have test coverage for queries shorter than the place names, such as "adz" or "bc". Those queries should rank the genuinely nearest names first, and the test should lock that ordering in alongside the existing cases.

The SuggestionsAreTheNearestNames test parses a small gazetteer and checks that Suggestions(query, 4) returns the four nearest latin names in order. Its queries are "abcd", "qbcd", "abxd", "zzzb" and "zyzzabcdzz", which cover substitutions and one long query. Nothing checks a query that is shorter than the stored names. That is exactly where a distance measure can be biased by length alone, so the nearest-name ranking for such queries probably needs attention in the suggestion code itself. I still need to look at how that code scores a short query against a longer name.

I want two short cases. "adz" should give "P0 P1 P2 P3" and "bc" should give "P3 P0 P1 P2". These orders pin down both which names count as nearest and how ties resolve. The pair list gets awkward if each entry sits on its own aligned line, so I'll pack several pairs per line and wrap the table in clang-format off/on to keep it compact. The loop that builds the space-separated `found` string stays the same.